When another program damages the patch library while the library window is showing it, the window cannot cope. Sorting by a column that has to read every row, or scrolling so that more rows are fetched, runs into a read error that nothing catches. What I want instead: the status line says the library cannot be read, the rows already shown stay as they were, and the program keeps running. Also confirm that the delete undo offered in the library window survives minimising and restoring the window, not just ordinary use.

Today TLibraryModel::sort, for any column other than Name, calls beginResetModel and only then loops read() over every row not yet loaded. fetchMore works the same way: it calls beginInsertRows and then reads the page. If read throws, say because the tags table is gone, the model is left halfway through a reset or insert. The exception also escapes up through Qt's event handling from a header click or a scroll. The view and the model probably fall out of step, and the error leaves the program.

I'll collect the rows into a vector through one helper that catches EKelvoError and emits a signal with the message. sort reads all remaining rows first. If it got fewer than it needs, it returns before touching the model, so the order and the rows stay as they were. fetchMore inserts only what it actually read, and nothing at all if that is empty. I prefer this to wrapping the existing loops in try/catch, because nothing can then throw between a begin and its end. The window connects the signal to the status label. In Search, the "N patches found" text has to be set before the sort and the first fetch, or it would overwrite the failure message that those steps just wrote.

Edge cases matter here. A sort by Name does no reads and needs no guard. A fresh search after the failure resets the rows and reads the first page again, so it should report the failure again rather than hide it behind the found count.

The test builds an on-disk library of 128 demo patches and opens the window, checking that the status says "128 patches found". It keeps the visible names, then drops the tags table through a second database handle and clicks the Tone header. After that it expects a status starting with "Unable to" and the same name column. Typing "piano" must give the same message again. The test resets the window at the end. In the existing delete-with-undo test, I'll minimise and restore the window before pressing undo. The MIDI log window also stops treating spontaneous hide and show events as a close, and whether the library window's undo has any hide handling like that still needs a look.